The umockdev-backed emulators, the AUX/I2C display emulation and the USB testbed, each carry their own copy of the same libumockdev plumbing. That plumbing covers detecting the preload library, creating a testbed, reading its root directory, adding a device record, and attaching an ioctl handler with GError-to-exception translation. The copies can drift, and any fix to the preload detection or the error wording has to be made twice. I want this boilerplate kept in one place so both emulators behave identically, with the same error messages and the same failure behaviour as today.

Right now AuxUmockdevDisplays and UmockdevUsbBed each implement inMockEnvironment the same way. They first ask umockdev_in_mock_environment and then fall back to a dlopen of libumockdev-preload.so.0 with RTLD_NOLOAD. The USB copy carries a comment explaining why: umockdev only checks LD_PRELOAD, and the preload library may instead be linked as the first needed library. Both also create the testbed and throw "not running under the umockdev preload library…" or "umockdev_testbed_new failed". Both turn umockdev_testbed_get_root_dir into a std::string and free it. Both call umockdev_testbed_add_from_string and umockdev_testbed_attach_ioctl, converting the GError into a runtime_error built as a caller-specific prefix, then ": ", then the message, or "unknown error" when there is none.

The duplication is the problem. I'll move these five operations into a small shared helper header, emu/UmockdevSupport.h, with a namespace umockdev. It holds inMockEnvironment, newTestbed, rootDir, addRecord and attachHandler. The last two take the message prefix as a parameter so each caller keeps its exact wording, such as "cannot add an emulated device", "cannot add " + devPath, and "cannot attach the I2C handler of " + devNode. I'd rather keep the static inMockEnvironment and rootDir members on both classes as one-line forwards than remove them, because other code may call them and I don't want the public surface to move. The dlfcn include can then leave both emulator files and live with the helper, and the helper should keep the USB comment about LD_PRELOAD.

The one delicate spot is cleanup on failure. In addAdapter the old code unrefs adapter->handler before throwing. With the helper doing the throwing, I wrap the call in try/catch(...), unref, and rethrow, so ownership stays the same. The USB node path never unreffed on attach failure, and I leave it as it is. In the AUX constructor, newTestbed must throw before owned_ is set. That way a failed construction still never unrefs a null testbed, and the constructor throws just as it does today. UmockdevUsbBed can now initialize testbed_ straight from newTestbed in its member initializer.

Beyond the two emulator sources, the build probably has to compile the new support file, or the header has to be header-only. Whichever target links the dlopen dependency should be checked, since it now comes in through the helper rather than the emulators.

Tests should pin down the unchanged behaviour. Outside the preload environment, constructing either emulator without a testbed throws the preload message. Inside it, rootDir returns a non-empty path. A malformed record makes addRecord throw with the caller's prefix followed by ": " and the GError text. A failing attach in addAdapter propagates the exception without leaking or double-freeing the handler.